The drawn scene built from the host's scene can carry things the host would never show, and the bounds can be thrown off. A polygon may list a corner id the host refused (-1) or one past its last point. A surface the module never coloured needs to show the host's default grey with no transparency, and a coloured one its colour and transparency. The bounds used by the report, the SVG and the pictures should cover only points that polygons actually use and that are finite in all three axes. Without this, outlines reference missing points and views are stretched or broken by stray, infinite or NaN coordinates.

The existing test for the drawn scene only checks that polygons are grouped by surface name and that a base colour comes through. Nothing pins down what happens when a host polygon names a corner the host never gave out, what colour an uncoloured surface gets, or what the bounds contain. I want tests that fix that behaviour so the SVG, report and pictures all rely on the same rules. Whether the current code already does all of this still needs a look.

For the conversion from the host scene, I build three points and one polygon whose corners are 0, 3, -1 and 2. Index 3 is one past the last point and -1 is the host's mark for a refused id, so only 0 and 2 should remain in the outline. The second polygon, with a single corner 1, must still be there, so the polygon count is 2. I would rather drop the bad corners than the whole polygon, since the host keeps the polygon and only its missing points are unknown. For the surfaces, one has no channels and should come out as "#c8c8c8" with transparency 0, the host's default. The other sets BaseColor to red and Transparency to 0.25 and should show "#ff0000" and 0.25.

For the bounds, the trap is taking every point in the scene, or letting a single infinite or NaN coordinate poison min and max. I set up points with +inf in x, NaN in y and -inf in z, plus a finite point at (100, 100, 0) that no polygon uses. Only the corners at (1, 2, 0) and (3, -4, 0) should count, so low is (1, -4, 0), high is (3, 2, 0), and the bounds are not empty. A point is skipped if any axis is not finite. Half-filling an axis would give bounds that match no real point.

The SVG writer should follow the same idea. Elsewhere there is a test where a polygon through an infinite or NaN point is left out completely, and the viewBox fits only the remaining polygon. Exact equality on the bound arrays is fine here because every expected value is a small integer.